When a scanned barcode is unknown, the checkout hint explains this, but the 登记条码 (register barcode) button does not sit next to that text. The hint is right-aligned to the list's edge, so the button should appear just before the text, vertically centred on the hint, and drawn above other widgets.

In sellScanned, after an unsuccessful sale, the code puts result.hint into 标签_结账提示 and beeps. When m_scan->unknownCode is set, the user should register the code with 按钮_登记条码, but the button stays wherever the layout put it. The hint's text ends at the list's edge, so the gap beside it depends on how long the message is. I'll add a private placeRegisterButton, declared in the header next to registerScannedCode. It measures the text with the label's fontMetrics().horizontalAdvance, starts from geometry().right(), subtracts the text width, the button width and an 8-pixel gap, and moves the button there, centred on the label's height. Then it raises the button so the label doesn't cover it. I only call it when unknownCode is non-empty.

Edge case: a long hint would push x left of the label, so I clamp it with std::max to hint->x(), which needs <algorithm>. It also needs <QLabel> for the const QLabel pointer. This measurement assumes the text is right-aligned and on one line, which still needs a look. Resizing or maximising the window probably leaves the button out of place until the next scan. A test should check that the button's right edge plus the gap meets the text's start, and that a very long hint pins it to the label's left.